Moving a key behaves differently depending on whether the save log can find the target key again by its name. When it cannot, the move skips the document's own move handling, so legacy text that Load converted can come back rewritten instead of as it was. Moves should behave the same on both paths, and the log should still get the value it needs to find such a key.

CachedMoveRaw has two branches today. When SaveLog::FoundByName(cleanTo) holds, it calls file.document.Move with IniDocument::Legacy::Keep and reports to Saved with std::nullopt. Otherwise it reads the raw value of `from` itself, returns early if `always` is false and `to` already holds the same text, and passes that text to SaveClean. That second branch never goes through Move, so it does not get the Legacy::Keep treatment, and it decides on skipping with its own comparison rather than Move's. That is the source of the difference. I'd rather not copy the legacy logic into this function. Instead I want a single path: always call Move and report through Saved. I also build `cleanFrom` once instead of twice.

What the not-found branch still needs is for the log to keep the value. So, only in that case, I first call file.pending.KeepValues(file.document), then copy the raw value of `from` into an owned std::string (empty if the key is missing) and pass that to Saved in place of nullopt. The copy has to be owned. The old code could hold a view because Set took what it needed before changing anything, but Move changes the document, so a view would dangle. I still need to check that Saved treats the value the way the old SaveClean path did. A test should move legacy text to a key the log cannot find by name and check that it stays as written. It should also check that a move with `always` false and equal values is skipped, and that the kept value reaches the log.